The test for how the simulator cuts a connection's bytes into commands does not cover every place a read can end. It feeds each stream once whole, then once for each split that leaves bytes on both sides. It never tries a read that ends before the first byte, where an empty read comes first and the whole stream follows. The whole-stream check also runs separately and does not stop on failure the way the split checks do. Every read boundary, starting from zero, should go through one check, and the test should read plainly in terms of reads.

Right now the parameterized test calls a helper, `Fed`, that takes a list of pieces, feeds them in turn to one fresh `CommandLines`, and collects what the callback reports. Dropped lines are recorded with a "dropped:" prefix. The test checks `Fed({bytes})` with `EXPECT_EQ`, then loops `cut` from 1 to `bytes.size() - 1` and checks the two-piece split with `ASSERT_EQ`. So the case where the first read is empty is never exercised, and the whole-stream case is reported differently from the splits.

I can cover that gap by starting the loop at `cut = 0`. Then the first read is `bytes.substr(0, 0)`, which is empty, and the second is the whole stream. That one iteration exercises `Feed` with an empty read and also checks the full stream in a single later read, so the separate "in one piece" check is no longer needed. With only one caller left, the `Fed` helper adds indirection for nothing. I will inline the feeding loop into the test body, iterate over the two reads, and name the result type `Taken` so the comment about "dropped:" sits next to it. The `kLongest` alias is used once, so `kFull` can name `CommandLines::kLongest` directly. The `<vector>` include goes too; `std::vector` probably still arrives through the header, but I should confirm that it does. The test name changes to say "wherever a read ends".

One edge case to watch: if a stream's `bytes` is empty, the loop body never runs and nothing gets compared. I should check the stream table for an empty entry. The test itself should pin down that for every cut from zero up to the last byte, the commands and dropped lines match exactly, and that it stops with the cut position at the first mismatch.